Under ThreadSanitizer, the tests that make a read, sort or backup check run out of memory cannot work. The test build replaces the global allocator to throw on a job thread. That replacement clashes with the sanitizer's own allocation tracking. Those tests should skip cleanly in such builds and keep running in ordinary builds, so the sanitizer run stays usable.

The test support file replaces global operator new. When armed, the first allocation on a job thread throws std::bad_alloc; otherwise the allocator falls through to malloc. The file also defines matching operator delete overloads that call free. ThreadSanitizer intercepts allocation itself, so replacing new and delete probably conflicts with it. I plan to compile the whole replacement out when __SANITIZE_THREAD__ is defined. That includes the onJobThread helper it alone uses. I am also dropping the custom deletes in every build, because the library's delete frees what malloc returns anyway.

With no injected failure, arming does nothing. The tests that depend on it would then wait for a message that never comes, or pass for the wrong reason. So FailingAllocation gets available(), which returns false under TSan. Each such test checks it and calls GTEST_SKIP before arming: the search and sort tests here, and the backup check in the main window tests. The declaration in the header still needs a look. In a normal build these tests should still see the failure reported exactly once.